The GIF encoder only accepts a flat buffer of exactly 49152 pixels, which is one 256-wide screen without border or scaling. Still pictures of any other size therefore cannot be encoded directly. The encoder should take the picture's rows and its size, so bordered and scaled stills go through one path, as the PNG writer does.

Today `encode_gif` takes a span of 49152 pixels, 256 per row with the top row first. It fails with "Error interno" when that count or the 0..15 range is wrong. There is also `encode_gif_by_scan`, a plain upward-scan reference that the direct index must match byte for byte. Because of the fixed pixel count, any bordered or scaled picture would first have to be flattened into a buffer of exactly that shape. The PNG writer is moving the other way: it now always feeds `screen::WrittenRows` to its IDAT writer instead of special-casing `RenderedRows` at scale 1 without border. That change makes `render_row` unused.

I will change `encode_gif` to take `screen::PictureRows` plus a `screen::PictureSize`. It will fail with "Error interno" for a row of the wrong width or a pixel above 15, and I will document that. I am dropping `encode_gif_by_scan` from the header. If the scan reference is still wanted, it probably belongs in test support, the way the benchmark now calls a test helper for PCX pixels. I still need to check whether a similar GIF helper exists.

Tests should do three things:
- Compare the output against the old flat-pixel result for an unbordered screen.
- Cover bordered and scaled sizes.
- Check that a short row or a pixel value of 16 is rejected.